File names and matched lines that are not valid UTF-8, such as Shift_JIS names or binary hits, currently reach the result tree as raw bytes, and the tree cannot show what those bytes actually were. Users need to see each such byte as a "\xHH" escape. The copy command should produce the same text, so that what is pasted matches what is on screen. Well-formed text, including NUL characters and literal backslashes, should appear unchanged. The column width the tree reserves should also account for the wider escaped form.

Right now `data()` passes the node's bytes straight to `QString::fromUtf8`. Any byte that is not part of valid UTF-8 is converted to whatever Qt decodes it as, probably a replacement character, so the original value is lost and the tree cannot show a Shift_JIS path faithfully. The width estimate in `Columns` does not decode anything. It inspects lead bytes only: one column below 0x80 or in 0xC0–0xDF, two at 0xE0 and above unless the bytes look like half-width katakana (EF BD A1 and up, or EF BE), and nothing for bytes 0x80–0xBF. Stray continuation bytes therefore count as zero, and an overlong C0 AF counts as one column.

The change is to show each invalid byte as "\xHH" in the tree, and to apply the same conversion in the copy command so the two cannot drift apart. I will route both through one helper that turns node bytes into display text. `data()` then converts that helper's result with `fromUtf8`, which is now always valid input. `Columns` has to count the same way the helper escapes. Extending the hand-written lead-byte checks to catch surrogates, overlong forms and truncated sequences would be fragile, so I will decode with ICU's `U8_NEXT` instead. When it returns a negative code point, I add four columns for every byte it consumed, which matches four characters per escape. Otherwise a code point below U+0800 or in U+FF61..U+FF9F is narrow and gets one column, and everything else gets two. This also puts four-byte characters at two columns, as before.

Several edge cases need care. A character cut off at the end, or cut off before ASCII, has to escape every byte of the cut-off sequence and then continue normally. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must be rejected. NUL is valid and stays as it is. A literal backslash is also left alone, even though "a\x8C" written in ASCII then looks exactly like an escape; I accept that ambiguity. `Measure` only calls `Columns` when a text's byte count exceeds the widest seen so far. That shortcut was exact for well-formed text. A short text full of invalid bytes can now be wider than its byte count and get skipped, so the measured width becomes an estimate. I keep the shortcut and say so in its comment rather than measuring every text.

The tests should run a table of cases (ASCII, a backslash, Japanese with half-width kana, NUL, Shift_JIS, a cut-off character, a cut-off character followed by ASCII, a surrogate, an overlong form, and a bad byte after an ASCII run). Each case should check the file node's display text, the hit's display text, and the tree's text form against the expected escaped string. A window-level test should drop a file with a Shift_JIS name whose line fails to decode, copy the results, and check the clipboard.